The main window's indicator panel cannot be shown in English. Its frame titles and row captions ("Личный статус", "Деньги:", "Дата: ", "Время: ", and the rest), the study course frames, and the state's values all stay in Russian. The panel should follow the player's chosen language and switch live when the language changes, as the rest of the window does. The value columns should stay wide enough for the longest name in whichever language is shown. A screen reader should still announce a real change of status, but not announce the same status again just because the language changed.

Today MainIndicators builds every caption and frame title from a Russian char16_t literal. It passes those to QGroupBox and QLabel constructors directly, so nothing can retranslate them. The values are the raw strings of GameState, and showState writes them into labels unchanged. The minimum width of each value label is computed once, in the frame lambda, from widestValue. That function measures the Russian catalog entries, the ladder rungs, and two program names. In another language these widths would be wrong: names could clip, or frames could jump.

For the captions I want the same mechanism the other forms are moving to. The life summary and the place grid now register a control's property with translatable(control, property, context, source), so a language change refills it. I will turn Row::caption into a plain const char*, mark every source with QT_TR_NOOP under the "MainIndicators" context, and add a small translated helper. The helper registers the control's text property (textProperty picks "title" or "text") and returns the control, so construction stays a one-liner. The header needs Q_DECLARE_TR_FUNCTIONS so that QT_TR_NOOP and lupdate use the right context. The frame and course lambdas take const char* titles too. The date and time captions become empty labels that are then made translatable.

The values come from the game's state, which keeps its Russian records. The shared Words::shown function renders a record in the current language, so showState should display Words::shown(record). widestValue should measure Words::shown of each catalog text and of "Касперского", which I mark with QT_TRANSLATE_NOOP("Game", ...) so the extractor sees it. The widths must then be recomputed whenever the language changes. I move the setMinimumWidth call into a fitValues method. It runs once at the end of the constructor and again from changeEvent on QEvent::LanguageChange. It walks a separate widths_ list, because shown_ also holds the status bar line, and that line must not get a catalog width.

The status announcement is the subtle part. It currently treats any change of lblStatus as news whenever the label already had text. Once labels show translated text, a language switch changes the text with no change of status, and the reader would announce it. So each Shown entry keeps the record it last displayed. A status counts as news only if the previous record was non-empty and differs from the new one. The record is updated before the early continue, so the first status shown and a status that is only retranslated both stay silent.

Something outside this class must still call showState after a language change, or the values would stay in the old language. Probably the window refreshes on LanguageChange, but that needs a look. The changeEvent only refits widths; it does not re-render text.

A test should switch to English and then back, flushing the posted events. It should check that a caption such as the money row's, the antivirus value holding "Касперского", and other window texts change, and that they return to Russian afterwards. Ideally it also checks that a retranslated status is not announced.